A test file keeps its own helper for running an external command and reading its exit status. Other tests now need the same thing, for example to run a helper program against the files they produce. The helper should be shared in the common test utilities rather than copied into each test.

Today one test file defines RunProgram locally. It calls std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. Because it is local, any other test that wants to shell out must copy it. The shared test helper header already holds small file and system wrappers such as MakeFifo and MakeNullDevice. So I move the function there as an inline function in the trelvix::test namespace. The header then needs <cstdlib> for std::system and <sys/wait.h> for the wait macros. The old test drops its own copy and pulls the function in with a using-declaration, next to ReadBytes and TTempDir.

The behaviour must stay exactly the same. A shell that cannot find the program exits with 127, and callers can check for that to skip a test when an optional tool is missing. I document it in the comment. A termination by signal still maps to -1. Any existing includes of <cstdlib> or <sys/wait.h> in the old test file may now be redundant, which needs a look. The tests that already use this function cover it well enough.